File::Write and File::Sync each carry their own copy of the EINTR-retrying write loop and the fsync error handling. TempFile carries identical copies of the same code. Maintainers want one shared implementation so that fixes and behaviour stay consistent across both file types. Error messages must stay exactly as they are.

Today File::Write loops on ::write until the string_view is empty. It retries on EINTR, returns PathError("write", path_, errno) on any other failure, and drops the bytes written from the front of the view. File::Sync calls ::fsync and returns PathError("sync", path_, errno) if it fails. TempFile::Write and TempFile::Sync are copies of this code, character for character. I'll move both into small fd-level helpers in a POSIX header, WriteAllFd(fd, data, path) and SyncFd(fd, path), and have both classes call them with static_cast<int>(handle_) and path_.

I'm not using a common base class. The two types only share these two operations, and Close differs between them, so a free function over a raw fd is the narrower fix. The helpers have to keep the "write" and "sync" op names and the EINTR retry. A test should check that a write larger than one syscall still arrives in full, that writing an empty view succeeds, and that both failures report the same op name and path as before. This file then needs the new include. The cerrno include might become unused here, which I still need to check.